When the app shows a file or folder chooser, Qt writes the chooser's remembered state (last folder, history, sidebar) into a settings file in the user's home folder. On the old machine that home folder belongs to the old Mac's user, so opening a chooser changes that user's files. Choosers should leave the user's folder untouched, while still opening in the expected starting folder.

ChooseItem builds a QFileDialog and sets its starting directory. Qt's widget dialog saves its state through QSettings at the default user-scope path, which lives under the user's home. The desktop's native chooser keeps its own state in the user's folder as well. Both routes have to be closed. I redirect QSettings' UserScope path, for both NativeFormat and IniFormat, to a QTemporaryDir that belongs to this process. I make it a static so it lasts until the process ends and is removed then. If the temporary dir cannot be created, I point the path at /dev/null so nothing gets written at all. I also set DontUseNativeDialog, because the native chooser ignores QSettings paths.

Setting the path globally also affects any other user-scope QSettings the process uses. That probably needs a look elsewhere, although an idempotent setPath before each chooser seems tolerable. A test should snapshot a temporary HOME, using ScopedEnvironment and TreeSnapshot, show and cancel a chooser, and check that the tree is unchanged. The WhenShown helper in the tests lets a test act on whatever modal comes up.